A worker pass that blocks waiting for its data, such as a socket read or a ring, cannot be interrupted by a stop. Stop then hangs until data arrives or a pause ends. Passes need a waitable signal that wakes them as soon as a stop is requested. That signal must be cleared when the next run starts.

Today ThreadCtrl offers StopRequested(), an atomic flag that long passes can poll. A pass that sits in an infinite wait on a socket or an event never gets to poll it, so Stop() has to wait for data that may never come. The quit event already exists, but it is set and reset around WaitForWork for the thread's own control. Reusing it inside a pass would probably tangle that flow. I'd rather add a dedicated manual-reset event, m_stopEvent, created unsignalled and exposed through StopEvent(). Manual reset matters: every waiter should see it, and it should stay signalled until it is explicitly cleared.

Stop() sets it at the same point it sets m_stopRequested. Start() resets it alongside the flag, so a leftover stop can't end the next run at once. Passes can then wait with WaitAny or WaitReadableOrAny on the stop event plus their data. A test should run two start/stop rounds. In each round, data must be seen without the old stop firing. The stop must then end a pass that is blocked in an infinite wait.